While playing with the screen-saver option on, the program sets the X11 screen-saver timeout to 0 at launch and puts the old value back only on close or shutdown. If it crashes or is killed in between, the user's screen-saver stays switched off. Keeping the screen awake during playback must never change the user's screen-saver timeout setting.

At the moment LaunchPlayer reads the timeout with ReadScreenSaverTimeout when PlayerInfo.PLAYSCREENSAVER is set. It stores the value in the global SavedScreenSaverActive and calls SetScreenSaverTimeout(0). ClosePlayer restores it, and TfrmMain::FormDestroy also restores it when FullScreen is set. The restore runs only on those paths, so an abnormal exit leaves the system setting at 0. I am removing the save and restore completely, along with the global, its extern declaration and the ScreenSaver.h includes. Keep-awake should then come from resetting the idle timer or asking the desktop; the main window is about to create an MPRIS object, which is probably part of that. I am not making the restore sturdier because no restore path can cover a crash.

The engine test's job changes: it should check that the timeout is never touched. With a client connection held open so the server keeps its settings, it records the current value, sets 600, and plays with the option on. It expects 600 during playback and again after KillPlayer and ClosePlayer, so a kill never writes a stale value. At the end it puts back the value it recorded.